SinCos gives correct results only where Extended has a 64-bit mantissa with the x87 byte layout. Where long double is plain double or 128-bit quad, both the rounding to the nearest multiple of π/2 and the quadrant pick go wrong, so sine and cosine come out wrong. The routine should work for whatever mantissa width Extended has and should not depend on memory layout. It should stay as cheap as it is now, which matters because the frame code calls it often.

SinCos reduces x by rounding x·2/π to the nearest integer. It adds the constant 0x1.8p63L, which is 1.5·2^63, and subtracts it again. It then memcpy's the first eight bytes of the sum into a uint64_t and uses the low two bits as the quadrant. Both steps assume Extended, probably long double, is the x87 80-bit format. If Extended has 53 digits, adding 1.5·2^63 throws away more than the fraction, so kf is a coarse multiple rather than the nearest integer. If it has 113 digits, a fraction survives the add, and the bytes read back are not k's low bits at all.

The magic-number idea itself is sound and much cheaper than nearbyint, which saves and restores FPU state. So I keep the approach and make the constant portable: 1.5·2^(p-1), with p taken from std::numeric_limits<Extended>::digits and built in a constexpr loop. For the quadrant I use static_cast<int>(kf) & 3 instead of reading raw bytes, so no memcpy is needed and the cstdint and cstring includes can go. A negative kf still maps to the right quadrant under two's complement, since -1 & 3 is 3.

Some limits remain and need a look. The cast to int is undefined if |kf| exceeds int's range, and the add-and-subtract trick only holds while |x·2/π| is well below 2^(p-1). The callers' input range should be checked against both. Fast-math style flags could fold (a+M)-M to a, and an x87 precision-control setting would change the effective p, so the build settings need checking. A test should compare SinCos with std::sin and std::cos near multiples of π/2 and for negative x. It should cover all four quadrants and run on a target where long double equals double.